When a chart is exported in black and white, every curve is drawn in solid black, so on a chart with several channels the curves cannot be told apart once colour is gone. Each layer should be able to carry its own dash pattern for the black-and-white export, so curves stay distinguishable on paper or monochrome output. Solid stays the default, so existing charts look exactly as before unless a pattern is set. Dashes should look continuous along a curve even when it is built from many short segments and turns corners.

Today RenderItemRange swaps each item's colour for clBlack when blackWhite is set, and the item drawer sends direct-mode lines to PixelLines::Line with only a colour. Nothing else sets one layer's curve apart from another's, so the export flattens every channel into the same black stroke. The chart needs a per-layer mask that the drawer applies only in black-and-white mode. I store an array of masks in TCustomRChart, one per layer, all 0xFFFF at first, and add SetBlackWhitePattern, which ignores layers outside 1..LayerCount. The drawer gets SetPattern, and both direct-mode Line calls pass m_pattern along.

I could dash each segment from its own start point, or use Qt pen dash styles on the painter path. Curves are made of many short segments, often one or two pixels long, so a per-segment dash counter would restart on every segment and nearly every pixel would be drawn. Keying the mask on the pixel position instead, bit (x + y) % 16, keeps the dashes running across segment joins and around corners without carrying any state between calls. The mask lives in PixelLines, which is why only the direct path gets it. The painter path does not apply it yet, and that probably deserves a look. The drawer already keeps a buffer of queued points, so SetPattern has to Flush before changing the mask, or points queued under the old pattern would be drawn with the new one.

In PixelLines, the fast LineInside shortcut knows nothing about masks, so I take it only when the pattern is Solid and let patterned lines go through the general clipped loop. The test should draw a line whole, then draw it again as three-pixel pieces, and check that both match the (x + 1) % 16 < 8 rule for 0x00FF. A vertical line should follow the same rule.